Switching team from the menu during a match, or pressing "CL Screen" after someone has copied one file too many into a category folder, must not disturb the running board. When the new team's folder is missing or a category holds more files than it may, the operator should see the usual message, while the settings file, caption, board and playing music stay as they were and the desk keeps running. The limit must hold for every category, including Torwart, Team Timeout and Auszeit. When loading fails at start and the desk closes, it should exit with a failure status rather than looking like a normal end.

Today `BoardLoader::run` reads the look and calls `resetRuns` on the board before it checks that the team's folders exist. After the caption is set it fills the runs one category at a time and stops at the first one that is over its limit. That order suits the start, where any failure ends the desk. During a match it is wrong: a slip to a bad team, or a "CL Screen" reload after an extra file lands in a folder, clears or half-fills the live board before the problem is noticed. The settings already carry the new team name by then, and I need to confirm whether the old path also ends the desk in that case.

I want the loader to know which case it is in, so I am splitting it in two. At start it keeps the current order, and a missing folder or an overfull category ends the program. During a match it first checks the folders, then lists all categories into a separate `CategoryLists` and looks for any category over its limit. Only when the new board is known to fit does it copy the lists in, apply the look, set the caption and fill the runs. If loading fails during a match, `sMannschaft` goes back to the team that was there before. I could have kept one path and undone each step on failure, but touching nothing until the board is known to fit is simpler and cannot leave a half-built board.

The console needs a flag that says whether failing may end the desk. I am setting it for the main console until it has shown a board once, and I am passing the target team in, so a menu switch does not rely on the settings already naming the new team. Ending the desk at start should now report a status, so `endProgram` takes one, and the start failure passes `ExitStartFailed`. The recording dialogs in the tests keep that status as `lastStatus`.

One edge case is a team folder that exists while its category folders do not. That still has to reach the "Musikordner prüfen" box. Another is that "Wiederholen" must still be able to find a folder copied in while the box is open, and the later part of the test keeps covering that. A third is the editor window: once a team switch has happened, a save from the editor has to go to the team the title was opened from. That needs its own test in the editor tests.

In this test file I am widening the limits test from three categories to six: Torwart at 8, Team Timeout at 5 and Auszeit at 8 alongside the existing ones. Each case now also checks that the program ends with status 1. The missing-category-folder case at start gets the same status check.

The during-match test needs the most care. Männer gets nine Torwart files, one past its limit. Damen's 2 Minuten folder holds six files for the "CL Screen" case and none for the others. The steps are Jugend answered with Cancel, Jugend with Continue, a switch to Männer, and `Command5`. For each one the test should pin down the box title, an unchanged ini file, an unchanged caption and board text, `Command1_0` still shown, nothing sent to the player, and no end of the desk. Calling `sent()` once before the loop clears what earlier setup produced, so that the later `isEmpty` checks mean something.